The helper that stores one text under a string id in every language sits in the message box code, though it is a general HII string routine. String code that needs it has to pull in the message box part. It belongs beside the sibling routine that adds a string in all languages, with unchanged behaviour.

Today SetStringAllLanguagesNew is defined in the message box source and declared in its header. It has three paths. With StringId 0 it hands off to HiiAddStringAllLanguages. While gLanguageList is null or gLanguageCount is 0 it goes to NewStringInLanguage with "en-US". Otherwise it calls SetStringAllLanguages and answers NO_STRING on error, or the id. Nothing in it concerns message boxes. It only lives there, pulling NewStringInLanguage through SetupEngine.h, which is the wrong direction for a text-UI part. I am moving the definition next to HiiAddStringAllLanguages and the declaration into the header that already declares that function, keeping the same doc comment and signature.

The receiving source then needs EngineStrings.h for NewStringInLanguage, and probably ConfigString.h for SetStringAllLanguages, instead of SetupEngine.h. Callers that reached the prototype through the message box header still need a look so they include the new header. A test should check all three paths: a new id for StringId 0, the "en-US" fallback while the language list is empty, and 0xFFFF when setting fails.